The editor tests in this file, like the alert and grid tests elsewhere, are split into many small cases. Each one pays for a fresh fixture and has a long name that partly repeats its neighbour's. The search-and-empty-save test and the "New stores the chosen instruments under a free name" test cover one editor flow. They should become a single test with a shorter name, and every check both currently make should still be kept.

Today SearchFindsCodesAndNamesInAnyCaseOneCharacterACodeOfItsOwnAndAnEmptyListIsSaved adds instrument "K" (KTX), opens an editor with cmd::NewWatchlist, checks search and saves an empty list as "Empty". The next test builds its own fixture, installs a discard-question lambda that records what is asked and answers with the discard flag, opens a new editor and searches "ai". I want both as one body named SearchFindsCodesAndNamesInAnyCaseAndNewStoresTheChosenInstrumentsUnderAFreeName. The second part's old description becomes a short comment, so the intent of Enter in the name field and discard-on-close stays visible. The other merges follow the same pattern, so I am not adding a new shared helper here.

Mechanically, the second half must reuse the existing editor pointer and reassign it from Open(cmd::NewWatchlist) rather than redeclare it. The catch is the state carried over. The host now has instrument "K" and a stored "Empty" watchlist, and the first editor has been through Save. I still need to check whether that first window is closed by then, so a second Open gives a fresh editor and ASSERT_NE(editor, nullptr) holds. I also need to check that the "free name" the second half expects does not clash with "Empty", and that searching "ai" is not changed by the extra instrument. The asked vector only records questions after SetDiscardQuestion is called, so earlier prompts cannot leak into it. The merged test should still pin the search results, the empty save and its place in ListWatchlistNames, the name chosen for New, and the discard prompts.